Saving a picture or a text file truncates the existing file before writing, so a full disk or a failed write destroys the user's old file. Every save should leave either the old file or the complete new one. On failure, errno should still hold the real cause, so callers can say why.

Today there are two ways to write. WriteFileAtomically writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. WriteFileInPlace creates or truncates the target and writes straight into it. WriteTextFile always uses the in-place route, and WriteBmpFile lets the caller pick through a FileReplace argument. So a short write leaves a half-written file. Even the atomic path loses the cause of a failure: it calls unlink on the temporary before returning kCannotOpen, and that call can overwrite errno.

I'll route both writers through the atomic path. I'll drop WriteFileInPlace and WriteBmpFile's replace argument rather than keep an option no one should choose. The FileReplace type probably goes too, but its other users still need a look. On failure I'll save errno first, close the still-open file if the write failed early, unlink the temporary, and then restore errno. The header comments should say errno is left at the cause.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then expect kCannotOpen with EFBIG, the old bytes unchanged, and no temporary file left in the folder.